When a page's resources define default colour spaces (/DefaultGray, /DefaultRGB, /DefaultCMYK), its device colours set with g/G, rg/RG and k/K are still read as plain device colours. A page whose CMYK comes from a different profile than the output's then prints differently after flattening. Device colours should be read through the page's default spaces, as a proof would read them.

Today OpSetGray, OpSetRGB and OpSetCMYK pass the fixed DeviceGraySpace(), DeviceRGBSpace() or DeviceCMYKSpace() straight to SetColor. They never consult CurrentLevel().resources, so a /DefaultCMYK ICCBased space in the page's /ColorSpace dictionary has no effect. ReadNamed, which handles the cs/CS path for names, is being taught to substitute the default space. That applies when the default is an array, is readable, and has a component count matching the device space. Otherwise it falls back to the device space, with a warning if the default cannot be read.

Rather than duplicate that lookup here, I want one helper, DeviceSpace(name), that builds a name object and runs it through ReadColorSpace with the current resources. The operators then share cs's rules, including the component-count guard and the fallback. RecordColor has to name the remapped space explicitly, and the editor has to keep /DefaultGray and /DefaultRGB when it rewrites page resources. A test should put /DefaultCMYK and /DefaultRGB on a page, including a Multiply blend mode, and check that the output prints the same.